In the MessageLoop method that rearms the timer fd, the local itimerspec has a generic name that doesn't say what it holds. The rest of the method already speaks in terms of due times. A maintainer wants the local renamed to match that vocabulary so the method reads more plainly. Behaviour must not change.

RearmTimerFd finds the earliest `due` across `timers_` and returns early if it equals `armedDue_`. Otherwise it fills an itimerspec called `spec` with that expiry as an absolute CLOCK_MONOTONIC time and passes it to timerfd_settime with TFD_TIMER_ABSTIME. The name `spec` only repeats the type. What the struct actually carries is the next due time, or all zeros to disarm when no timer is pending. Calling it `due` matches `Timer::due` and `armedDue_`, so the method reads as one idea. I'm keeping the itimerspec and the absolute-time arming, and only renaming the local.

This is purely cosmetic, so I need to keep every use consistent. That includes the guard that turns an all-zero it_value into 1 ns. It is there because a zero it_value disarms the timerfd, and a real due time at the clock's epoch must not do that. Also, the zero-initialised struct still has to disarm the timer when `earliest` is `time_point::max()`. The variable is local, so nothing outside the method changes. Existing timer tests should pass unchanged, and no new test is needed for a rename.